When a worker is added to a declaration, some fields are copied from his register record. If that record changes later, the accept preview still shows only the changes the import will make. The clerk never learns that what he reviewed is stale. The preview should also list, per worker and column, every copied value that no longer matches the register, showing the old and the current value. These entries should be counted separately in the heading.

Today copy_worker_info reads d_rs_worker_vorant and copies each WorkerCopy column into the worker form, turning a 'yyyymmdd' birthday into a date. pb_preview_accept_clicked builds the preview only from what the import would change, so a register edit made after the worker was added never appears. I'll declare register_drift in this header next to copy_worker_info, returning RegisterChange entries, which is why register_changes.h gets included. For each worker in the declaration's worker table, it compares the stored copied values with what copying would produce now. To keep that comparison honest I'll factor the copy-a-value step (the birthday conversion included) into one helper used by both functions. Trailing blanks should not count as drift. Workers with no register record are skipped. A category with no worker copies yields nothing.

The caller puts drift entries first in the preview. Since every drift entry carries the mark "登记信息已变更", w_sb_accept_preview can leave them out of the import count and mention them separately in the heading. The post column probably needs mapping from post_1 to post before looking up its caption. A test should check that the birthday is compared as a date, that a difference only in trailing spaces is ignored, and that the heading counts stay separate.